When a report is prepared to PDF through the background sink, each page is played into PDF and its outline is read on the writing thread. The layout thread sits idle meanwhile, so long PDF exports run slower than they need to. That per-page work should overlap with the writing of earlier pages.

Today PdfFilter::PageDrawing does everything at once. It calls m_pdf.AddPage with the metafile and paperPoints, then reads pageOutline and adds each outline entry. BackgroundPageSink hands the whole page to the writing thread, so building the PdfPage happens there, one page at a time. The building needs only the page, not the filter's state. So I want the filter to expose a const hook that builds the page and its outline ahead of time on the thread that laid the page out. Only the AddPage and AddOutline calls into m_pdf stay on the writer.

The header gets a const MakeReady override. PageDrawing takes a ReadyPage pointer. When that pointer is null, as on the plain exportPageTexts path, PdfFilter builds the page itself, so synchronous exports still work. HtmlFilter only gets the new signature and ignores the pointer.

Failures while making a page ready need care. I plan to catch them in the background sink and rethrow them on the writer, so errors still arrive in page order.

Tests should cover three things. A PDF exported through the background sink should match a synchronous export, outline included. The null-pointer path should still produce the same PDF. A damaged page should raise its error at that page.